The test that polls service status without logging in, while processes start and end, depends on wall-clock pacing. Each forked child sleeps before it exits, and the reset thread runs a fixed ten resets with a pause between them. The overlap between resets, process churn and client polling is therefore left to timing. We want the test to keep all three active for as long as the clients poll, with no sleeps, so its coverage does not depend on machine speed.

Right now the churn thread forks children that each sleep 30 ms before `_exit(0)`. The reset thread calls `ResetMonitor(processes)` ten times with a 60 ms sleep after each call. The main thread joins `resets` before it clears `churning`. So the resets last a fixed amount of wall time, whether or not the `OnClients` polling of `GetStatusEx` is still going. On a slow machine the polling can outlast the resets. On a fast one the resets can finish almost before polling starts. In both cases the race the test targets, records added and freed while status is read and the monitor is reset, is only sometimes covered. The sleeps also add delay and do nothing to make the test deterministic.

I will tie the resets to the same `churning` flag and loop back to back until polling ends. The main thread then clears `churning` before it joins `resets`; the old order would now hang. Children exit immediately, so the scanner sees only the ones it catches, and I will update the comment to say so. Each reset must still return 1. The test should still require zero failed polls, with every phase overlapping for the full polling window.